The demo's part cycle is moving into the demo core as an object that any front end steps one frame at a time, and the headless renderer is moving from the tools folder to the front-end folder. The golden-frame tests still use the renderer's old name for which part a frame belongs to, and the golden file's header still points readers at the old location of the frame-checksum code. Both need to follow the move. The recorded golden pixels must stay valid, which shows that the move leaves every frame unchanged.

Every test here reaches the demo through `kt::run_in_process`. Its callback receives the frame index, which kind of frame it is, and the composed image. `golden_frames` clones the wanted frames. `ScenariosRunTheirFrameCounts` checks that indices arrive in order and counts fade frames. `SpaceSkipsOnePartPerFrameHeld` records the kind of each frame and checks the part sequence at frames 3, 4 and 1004 through 1007. The raster-bar test and the plasma test inspect chosen frames, and the plasma test asserts that the frame it inspects is part 3. All of these name the kind as `RenderFrameKind`, which comes from the renderer's render loop header.

That name no longer fits. The part cycle now lives in the demo core, and the core's header declares its own stage enum, `DemoStage`, with the values part1, part2, part3, fade and done. The shared support header now declares `run_in_process` with a `std::function` over `DemoStage`. A lambda whose second parameter is the old enum will not convert to that, so every callback in this file has to take the new type. The comparisons against `::fade`, `::part1`, `::part2` and `::part3` also have to use it, and so does the vector in the Space test.

One option is to keep `RenderFrameKind` as an alias in the render loop header and leave the tests alone. I would rather not. The stages belong to the demo, not to one front end, and an alias would leave two names for the same thing, with tests that read as if they were testing the renderer. The renaming is mechanical, and the values line up one to one for everything these tests compare. The extra `done` value should not reach `on_frame`, since the support header says the callback sees every shown frame. The frame-count check would still catch it if `done` ever did reach the callback.

The other change in this file is the header that `write_golden` writes into the golden file. It names the frame I/O header as the place where the FNV-1a checksum is defined, and that header now sits under front/render. I will update the text so a reader who follows it lands on the right file. Because this is text the tool writes, the committed golden file keeps the old wording until someone re-records it. I need to check whether anything compares that header or only parses the data and frame lines. The data checksums and the frame sums themselves do not depend on it.

Other places need to move with this. The support header needs its includes pointed at front/render and `plain_scenario` changed to use `demo_cycle_frames`, and the renderer's main and options go with them. The build files and `scripts/golden-update.sh` probably refer to the old tools path too and need a look. `render_run` now releases the objects at its end. `run_in_process` calls `release_all_demo_objects` before it starts, so a second run in one test binary should still work, but I want to confirm there is no double release.

The existing tests already pin down what matters, so I am adding no new ones. Each scenario must still produce its exact frame count, with callback indices running from 0 and the expected number of fade frames. Holding Space must still skip exactly one part per held frame, in the same order. The golden checksums must still match without re-recording. That last check is the real evidence that moving the part cycle into the core changed none of the pixels.